Several message-table test files each carry their own copy of the same machinery: a descriptor function-pointer alias, a row struct for message shapes and one for field rows, a text-format helper, and the loops that check names, field counts, types, labels, sensitivity and enum validity. The copies have already drifted, for example in whether packing is checked. I want these checks to live in one shared place that each test file uses, so they behave the same everywhere and a new table test needs only its data. What each test asserts must not shrink, and any expectation that is wrong today gets corrected.

Today the client-parameters test file has an anonymous namespace with `DescriptorFn`, `MessageShape`, `FieldRow`, a `CheckRow` function and a `Text` helper built on `KRVx_PBTextFormatForMessage`. The usage-log file declares anonymous structs inline for its shapes and rows and repeats the row loop by hand. The client-property file has its own `FieldRow`, another inline shape struct, and a local `Row` for sensitivity. The tile-schema file uses a `FieldSample` with explicit `repeated` and `packed` flags. All but the tile file walk descriptors the same way: find the field with `fieldWithNumber`, `REQUIRE` it is non-null, then compare name, type, and required or repeated against a one-character label.

The copies differ in small ways. Only the client-parameters `CheckRow` also asserts `CHECK_FALSE(f->isPackable())`, and the tile file tracks packing per row. That is why I want one header, `message_table_checks.h`, with a `message_table_checks` namespace. It will hold `MessageShape`, `FieldRow`, `SensitiveField` and `EnumNumber` as plain aggregates, plus `CheckMessageShapes`, `CheckFieldRows`, `CheckSensitiveFields`, `CheckPrinted` and `CheckEnumNumbers`. Each test file then pulls in the header with a `using namespace` and keeps only its data tables. The files no longer need to include `pb_text_format.h` themselves once the printing helper lives in the header.

Packing is the one real design choice. I could give every `FieldRow` a packed flag, but most tables never write anything packed and would have to spell that out on every line. I'd rather have `CheckFieldRows` take an optional packing mode. By default it does not look at packing, which keeps the usage-log and client-property files as strict as they are now. `Packing::EveryRow` asserts that no row is packable, which keeps the client-parameters check, with a comment at the call saying why. The tile file's per-row `packed` samples probably need their own handling; I still need to look at how it ends up using the shared types.

The sensitive-password test currently checks the password in three places. The text form of the server setting shows `twistle_password: <redacted>`. The whole response's text has no `hunter2`. The response's `description()` has no `hunter2` either. The URL still prints. `CheckPrinted(message, absent, present)` has to cover both text format and `description()` for the absent strings. Otherwise folding the calls into it quietly drops the description check, and I must confirm the helper does that. The two `isSensitive` checks on numbers 5 and 1 become `SensitiveField` rows.

While moving the client-parameters rows I need to look at the row for number 55 of `KRVx_PXHEnableFeatureParametersProto`. It expects the name `locationSharing55`, but the descriptor probably reports `locationSharing` for that number as it does for number 2. The separate test about the two location-sharing switches is about numbers and has-bits, not names, so I'll correct the expected name to `locationSharing`. I'll also check that the other test still tells the two fields apart by number.

The shared helpers must keep the diagnostics the loops had: `CAPTURE` of the class name for shapes, the descriptor name and number for field rows, and the value for enum cases. That way a failure still points at the exact row. Accepting the arrays by reference to a fixed-size array lets callers pass `shapes`, `rows` or `cases` directly. As for tests, the existing table tests are the test. Every row that passes today should still pass through the shared path, the packing assertion must still run for client parameters, and a deliberately wrong row should fail with its row captured.